Very long site names, or names with line breaks or control characters, break the site lists. Laying out a huge name can freeze the main loop for seconds, and a multi-line name spills out of its row. The site editor also accepts names of any length. Names should always show on one bounded line, and the editor should refuse names over 200 characters, counted as characters after trimming.

The text helpers have `uppercased` and `isValidUtf8`, both on top of GLib, but nothing that counts characters or prepares a string for one row. I need two things. The first is a code-point count for the editor's check, since the test counts "é" and the emoji as one character each. `g_utf8_strlen` assumes valid input, so I walk with `g_utf8_get_char_validated` instead. When it returns -1 or -2, I step one byte and count that byte as one. Otherwise I step by `g_utf8_skip`. This never reads past the end and never loops forever. The second is a display form. It turns anything from 0x01 to 0x1F, plus 0x7F, NEL, U+2028 and U+2029, into a blank. After `limit` code points it stops and appends "…". The cost has to stay bounded whatever is stored, so I only pass `(limit + 1) * 4` bytes to `g_utf8_make_valid`. That is enough for `limit + 1` code points even at four bytes each. If the slice cuts a character in half, the damage lies past the limit, where the ellipsis already goes. Invalid bytes come out as U+FFFD.

The editor's `save` should refuse an over-long name before it touches the model. The tooltips and the site bar should show the shortened name, and the labels should ellipsize. A test should cover exactly 200 and 201 characters, blanks trimmed around the name, two-byte and four-byte characters, and a 100000-character name. It should check both adding and editing, and check that a refused name leaves the sites unchanged.